A download pass reads a large file in several parts, and a version's files over several connections. Nothing makes those reads come from the same stored content. If someone republishes or updates a file on the server while a pass runs, the client can stitch together bytes from the old and new copies, or install some files from the old version and some from the new one. A pass should read only the content it started with. If that content is replaced or deleted mid-download, the read should fail with a clear "version changed, start again" error. Older databases that cannot tell which copy is current should keep working.

Today a file read starts with ReadFileContent. It tells the FirstPart callback only the total length and how to ask whether the blob is a stream blob. The callback returns how many leading bytes to read at once. The remaining bytes are then fetched with ReadFilePart(fileId, offset, length, sink), which knows only the file id. Each part call looks the file up again by id. If the row's UPDATE_FILE was replaced in between, the part comes from a different blob with nothing to show it. Across connections, each parallel fetch runs on its own attachment and its own transaction, so one file can come from the old publication and the next from the new one.

The fix names the stored copy explicitly. A blob id changes whenever the content is rewritten, so I carry it as a BlobIdentity in FileContentInfo. FirstPart receives the whole FileContentInfo instead of a bare length, and it may throw to stop the read. ReadFilePart takes the expected copy. When the row now holds a different blob, or no longer exists, it throws a new VersionChanged error instead of returning other bytes. I could compare lengths or hash the parts afterwards, but length says nothing about content, and hashing only finds the mix-up after the whole download. The blob id is cheap and already travels with the row.

For the whole pass I want one consistent snapshot. PinVersion opens a view, a transaction, that records every file's copy for the version and keeps it alive. While that view lives, the server keeps those record versions, so no listed id can come to stand for other content. DownloadPass pins at the start of Run, using the versionId that UpdateFileEntry now carries, and releases the pin before Apply and on every failure path. Each FileInFlight remembers its copy so that every part checks against it. A database from before NEW_UPDATE_FILE_BLOB_SEL existed cannot list copies. There, Known() is false and the pass falls back to the old behaviour rather than failing.

The edge cases are a NULL blob, which is identity 0, a file id the version does not hold, where Copy returns nothing, and deletion of the row, which must raise VersionChanged rather than a generic error. The existing part-reading test only has to pass info.blob and use the new callback signature. Its checks stay the same: the offsets read back correctly, a part past the end throws Error, and a later full read still works.

The new test should establish several things. A published file has a non-zero copy. The pinned listing and the by-id call agree on it, and an unknown id gives nothing. Appending to UPDATE_FILE yields a new copy, and asking for a part of the old one throws VersionChanged. Deleting the row makes a part read of the current copy throw VersionChanged too. Finally, after dropping the procedure and reopening, PinVersion reports Known() as false, which covers the fallback for older databases.